When a VMF message is saved as XML and opened again, the 47001 header and the addresses are lost. The values come back, but the message gets a freshly built header. The saved XML now carries the message's header and addresses with it, so reopening it should bring them back. Opening the file, either on its own or with a template, should give back the same message that was saved. Its next encoding should then produce the original packet once the user data is in place. Binary input and XML that carries no header should open exactly as they do today.

Today OpenDocument builds the message directly with FormsMetaDataMessage(*text). OpenDocumentWithTemplate does the same with the raw text, and again with the extracted body when envelope extraction changes it. None of these paths looks inside the XML for a header, so a reopened VMF message reaches EncodeBinaryMessage with no header of its own. Because of that, EncodeBinaryMessage makes a new header from the identifier and clears the addresses. The file writer now puts the 47001 header and addresses into an instruction after the XML declaration (XmlHeaderInstruction.h). The open side just has to read it.

I will add one small helper in this file, MessageOfText, which all three construction sites call. It builds the message and, when the input is not binary, asks XmlHeaderInstructionPacket for the packet held in the instruction. If there is one, the helper hands it to TakeHeaderOf. That call keeps the text as it is and only records the header and envelope and marks the header as taken. EncodeBinaryMessage then uses HasHeader instead of binary_, so the taken header survives. Doing this at construction is better than patching each path afterwards, because the template path may replace the message with the extracted body. That replacement must not drop the header, so it goes through the helper too. I skip binary input, where the text is a packet and the instruction lookup makes no sense. I ignore the result of TakeHeaderOf: an instruction whose packet does not decode, or whose first message is not VMF, leaves the XML to open with its values alone, as before. The reparse-in-place branch uses the document's own text and stays as it is.

Tests should cover several cases. A VMF message saved as .xml (either case of the extension) should reopen with the same header and addresses, so the round-trip table moves from ValuesOnly to Reopens. Plain XML with no instruction should open unchanged. An instruction holding a non-VMF packet should take nothing.